The survey map is built by taking the finished value at each survey point (strongest signal, overlap count, and so on) and interpolating those numbers across the floor. A value derived from several networks does not spread smoothly, and walls and access-point positions play no part. The map should estimate each heard network's signal across the floor and work out the shown value place by place. It should also offer a standard-error view, mark as unknown any place whose error passes the request's threshold, and give a readable per-network summary of each fit.

Today buildMap turns the surveyed points into one scalar each through pointValues, hands those samples to an Interpolator, rasters it over gridCovering of the floor extent, and takes the interpolator's leaveOneOutError as errorDb. The map kind and selection are therefore applied before interpolation. An overlap count or a best-server level is a maximum or a count over networks, and interpolating it blurs exactly the edges that matter. It also throws away what we know about each BSS: where its AP probably sits and which walls lie between.

I want one SignalField per BSS, built from that BSS's readings and seeded with the request's estimator, an AP start position from estimateApPositions, and the floor's walls. Walls are only known for the demo plan, so other floors get an empty list. For every kind except Overlap, only readings whose BSS matches the selection feed a field, while Overlap has to see every network. I also keep the mean noise figure per field for SNR-like kinds. Each place then gets its list of levels, and valueOf combines them with the same rules the points use. The error at that place is the standard error of the field that valueOf reports as strongest. I could instead extend the Interpolator to carry several series, but it knows nothing of walls or AP positions, and SignalField already supplies fit, raster, at and leaveOneOut.

Evaluating every field at every cell directly is costly with fine cells, so I raster each field on a lattice no finer than 0.25 m, with one node beyond each edge, and blend bilinearly into the cells. A lattice node may be NaN where a field is not drawn. Then blend falls back to the nearest node rather than mixing a NaN in. between clamps to columns − 1.001 and rows − 1.001 so that node + 1 and node + columns always exist. A cell where no field is known keeps NaN, with infinite error and nearestM. For the Error kind the value is the error itself. Otherwise the value is written only when the error is at or below unknownAboveDb, so the unknown rule and the error map agree cell for cell. The cell loop runs in row bands, so I move inBands out of the estimator source into a shared parallel header both can use.

The leave-one-out figure has to match this pipeline too. For each point I take every field's estimate without that point's own sample, using leaveOneOut when the field heard the point and plain at otherwise, and run valueOf on the result. I then compare that with the point's own value. That needs a per-point record of which field and sample index each reading became. I cap the work at about 1000 points by stepping evenly through them. Error maps return before this step, since they have no use for it. I index map.points.values by point position, which assumes pointValues keeps one entry per point in order. I should check that before relying on it.

For the summary I record a fit per selected BSS: bssid, ssid, reading count and the fit. I sort the fits by reference level at 1 m, strongest first, and format them as lines through uiText. A modelled fit shows the exponent, the reference dBm, the square root of the nugget and the count. An unmodelled one says that it fell back to distance weighting.

Tests should pin down locality: a point added in a far corner should leave the left half of the floor within 0.5 dB and with the same known and unknown cells. Error should be small inside a dense patch and above the threshold far off, and known cells in the signal map must exactly equal error ≤ unknownAboveDb. The fits should not be empty, with one line per fit. The signal map drawn with the model estimator should also beat the other estimators at held-out points.